The firmware update library still leans on process-wide state. The HID backend is set globally, a global success flag exists, and buffers write to a log they don't hold. Tests have to install and clear that state around each case and can't keep runs apart. Each run should own its console, log and backend, so several can exist side by side and tests need no global setup.

Buffer is built from a size and a fill byte only. It probably reaches a log through something shared, since the iterator tests check that empty or broken windows get logged. The rest of the library is moving to a per-run session that carries the console streams, the log and the backend. For Buffer, I'd rather take a const Log& at construction than look the log up globally, because the caller always knows which run the buffer serves. load_region can pass the job's log, and the harness can pass session.log(). A Buffer holding a reference must not outlive its Log. In the fixtures the Log is a member, so it outlives buffers that are locals in the test bodies.

In this buffer test file, each construction gains the log argument. The fixture gets a const fwu::Log member, which by default writes log.txt. I expect that to land in the scratch folder, as the harness comment says, but the Log constructor still needs a look to confirm it. The behaviour under test stays put: clamped reads, nothing stored past the end with the "Buffer is full." message, no wrap-around on 0xFFFFFFFF, and a null data pointer for an empty buffer. These tests should keep pinning exactly that.